Several test files copy the same small helpers. One builds an address of the fixture shop from a name. One builds a list of such addresses, and one builds watched items for those names. Two fixtures also each carry an identical routine that stops the price-watch worker and waits for its thread. The copies have already drifted: one uses prices of 10.0 and the other 1.0. Test code should share one definition of each, so that new tests reuse them.

The two-process test has its own free `Url`, `Items` and `Urls`. `ExitSaveTest` has the same three as member functions. `MainWindowTest` and `PriceWatchWorkerTest` each have a `StopWorker()` member that does four things: it calls `clock.Stop()` on the `ScriptedClock`, waits up to 60000 ms on `context.thread`, closes the handle and clears it. I'm moving all of these into the shared test header, next to `MakeItem` and after `ScriptedClock`. The stop routine becomes a free function taking the clock and context, because it can no longer reach fixture members. For it I include `win/handles.h`, which probably supplies the handle and wait calls, and for the lists `<initializer_list>`. The new helpers are named `RulesUrl`, `RulesUrls` and `RulesItems`. Short names like `Url` would be far too generic for a header included by many tests.

The item prices don't matter to these tests; they only compare addresses. So I settle on 1.0 for all three prices. The two-process tests used 10.0 and switch to 1.0. `TheExitSavesAFileThatIsAsItWasRead` repeats the "nothing changed on disk" case in `ExitSaveTest`, so I drop it. The callers change as well: lambdas stop going through `t.Items`, and both `TearDown` methods call `StopWorker(clock, context)`. The early return when no thread was started has to stay, since some tests never start a worker. No new test is needed. The existing suites should still pass unchanged, and that is the check.